A model download can hang for a very long time when the server keeps the connection alive but sends only a byte now and then. The network's own stall limit never fires, because some data keeps arriving. The user waits with no end in sight. Each file should be given up once it is clearly too slow to finish in reasonable time. The user should get an error that says the server is sending too slowly and names the slowest pace accepted. What already arrived must be kept so a later attempt resumes. Tests need to be able to shorten these limits.

Today each file is fetched in a loop in the Downloader. Every pass builds a Transfer, calls perform, adds the bytes fetched, and checks for cancellation and for write errors. The callbacks can already abort a transfer. on_progress returns 1 when the watch's stop is requested, and on_body returns 0 in some cases. Nothing limits how long a file may take in total, though. The only guard against a stuck server is the network's stall limit, and a trickle of bytes resets it. So a dripping server keeps the download alive indefinitely.

I want a deadline per file: a grace period plus the file's limit at a minimum rate. The limit is probably the known size when there is one. Both numbers belong in a small options struct with defaults of two minutes and 16 KiB/s. It is passed through download_model as a new defaulted last argument, so existing callers keep working, and the Downloader stores it by value. I compute the deadline once, before the loop, so redirects and resumed requests all share it. A per-request deadline would let a server that keeps closing and reopening stretch the time forever. The extra time is computed as limit / rate seconds plus the remainder scaled separately. Multiplying limit by 1000 up front could overflow for a large limit. The rate is clamped to at least 1 so that a zero setting cannot divide by zero.

The check has to run inside the transfer, not only between requests, because a single drip request can last as long as the server likes. I give Transfer a deadline, defaulting to time_point::max so nothing else changes behaviour, and a sticky too_slow flag. A helper sets that flag once now passes the deadline and keeps it set. on_progress aborts when stop is requested or the deadline has passed. on_body also returns 0 when past the deadline, so a body write that arrives between progress calls cannot extend the transfer. Making the flag sticky lets the loop tell afterwards why the transfer ended, whatever error code curl reports.

After perform, cancellation is still checked first, so a user's stop still wins. Next comes too_slow, ahead of the write-error check, and it throws a DownloadError. The message says the server sends too slowly and gives the minimum pace, average "de media". It appends KEPT_FOR_LATER when the partial file is non-empty, since that file stays in place for a later resume like other interrupted downloads. For the pace text I need a small formatter that gives whole KB/s above 1000 bytes per second and bytes/s below that. With the default it reads as 16 KB/s.

Edge cases: a file that is already complete never enters the loop, so its deadline does not matter. An unknown size falls back to the limit, which is generous but still bounded. The header's comment on download_model also needs to list a server that is too slow among the DownloadError causes, and I need to check that no other callers construct a Downloader.

The test should use a fault that drips a byte every 500 ms, with a grace of 800 ms and a minimum of 1 MB/s, so the deadline is about a second. It should expect a DownloadError that mentions the server is too slow and that the partial file is kept. The partial weights should be non-empty and the model not yet usable. After the fault is cleared, a second download with the same pace should finish and let find_model_files succeed, which shows that resuming works.